The recognizer works out by hand whether a file is an N4 dat archive, using its own byte offsets. The archive reader and writer know the same header separately. The check should come from the archive class, so the recognizer and the archive format cannot drift apart.

Today IsN4DatHeader reads eleven raw bytes itself. It accepts the file when the S16 at 0 is negative, the U32 at 2 is nonzero, the U32 at 6 is zero and byte 10 is 5. N4DatFile::ReadDirectory reads count, directorySize and reserved field by field. WriteDirectory encodes a 10-byte header with EncodeLE at fixed offsets. That gives three descriptions of one layout. I am giving N4DatFile a static IsArchiveHead that takes a RecordReader, so the caller opens the file and the class interprets it. The same goes for ICR2DatFile. A small Header struct with Fields can then serve the reader, the writer and the head check, with a named recordType constant replacing the literal 5.

The check must keep the old rule exactly. It must read no more than eleven bytes, because the recognizer only needs the head. A file shorter than that fails through the reader's short read. The recognizer wrapper catches Util::RuntimeError and answers false, so I should confirm that the short read throws a subclass of it. Tests should pin down each condition failing on its own, a ten-byte file, a missing file, and an archive produced by WriteDirectory being recognised.